The end-to-end tests for the drop-downs demo pass a timeout to every wait for something to appear, close or be copied. It is nearly always the same patience, but it is spelled two ways: most waits use the X server's patience and the million-character paste test uses the test-wide wait constant. This noise hides what each step checks, and it invites drift if a new test passes some other value. The waits in this file should rely on one shared default patience and say nothing about timeouts, with the same behaviour on a loaded machine.

Today each step in the drop-downs test that has to wait goes through Eventually with a second argument. The OnePopup and Copied helpers in the fixture and most of the test bodies pass e2e::XServer::Patience. The test that pastes a million-character line into the memo and the framework drop-down passes test_patience::kWait for its three waits. The predicates are all short lambdas: a pop-up count, Popups(*main).empty(), a clipboard compare, a swatch colour, a status ink count. The timeout argument is often longer than the predicate it follows.

The shared helpers are being reworked so that Eventually, X.Window and the simulator's WaitForLines take one project-wide patience when no timeout is given. With that in place the argument carries nothing in this file. Every wait here uses the standard patience, and keeping it only repeats the default and leaves two names for the same idea. The other e2e files get the same cleanup. The main-window test, for example, loses its local Patience and PatienceMs constants, which were just aliases for test_patience::kWait and test_patience::kWaitMs. So I want this file to match them rather than be the one place that still spells the timeout out.

I considered adding a local alias, as the main-window file had, or keeping the explicit arguments for clarity. An alias is exactly what is going away elsewhere. An explicit argument makes sense only where a wait really needs a different bound. The grid print test keeps its 8s for a retried preview, and that stays explicit because it is a real exception. Nothing in the drop-downs tests is such an exception, so the plain call is the honest form.

One point needs checking. The million-character test was the only one using test_patience::kWait instead of XServer::Patience. Pasting and copying a line of a million characters through the clipboard is the slowest step in the file. I have to confirm that the new default is at least as long as kWait, so this test loses no margin. The main-window file defined its Patience as kWait, so the default is probably that value, but I will look at the helper's signature rather than assume it. The multi-line lambda in that test also needs its trailing argument and comma folded into the closing parenthesis, so the streamed failure message still attaches to the EXPECT_TRUE.

Behaviour otherwise stays the same. Eventually still returns as soon as its predicate holds, so passing runs are no slower. A failure waits the full default and then reports through the same streamed messages: "Enter did not close the pop-up", the clipboard text, or the swatch colour. The ASSERT_TRUE and EXPECT_TRUE choices stay as they are, and so do the lambdas that capture text, seen and popups by reference so the message can show the last value observed.

No new test is needed, since this is the tests' own plumbing. The check is that the file compiles against the reworked helpers and that the whole demo suite still passes, including the long-line test on a loaded machine. If a failure still takes about the old patience before reporting, the default has taken over correctly.